Window placement still carries offsets expressed in twips (1440 per inch), but these are not turned into pixels according to the screen's actual resolution. Frames centred inside a form end up misplaced on displays that are not at the assumed density. Twip values should scale with the primary screen's logical DPI, and converting back and forth should round-trip cleanly. CenterFrame should keep lifting the frame by half of 1000 twips at any DPI.

CenterFrame in the window routines centres a child frame inside its form and then raises it by half of a 1000-twip offset. That offset comes from the old twip-based layout. I need to check how it is converted today. Probably it uses a fixed pixels-per-twip factor that only holds at one DPI. I want one shared pair of conversions that reads QGuiApplication::primaryScreen()->logicalDotsPerInch(), so 1440 twips equals one logical inch. I'll put them in their own platform header so other layout code can use them too. The centring code and any other twip users then go through these conversions instead of keeping their own arithmetic. I'll look for other hard-coded twip factors and route them through as well.

Rounding is the edge case to watch. TwipsToPixels(1440) should equal qRound(dpi). Zero must map to zero. PixelsToTwips(TwipsToPixels(2880)) must return 2880, so the reverse conversion has to round, not truncate. The tests pin those values, and they pin CenterFrame's result for an 800×600 form and a 200×100 frame. The x position stays at 300. The y position is 300 minus half of the frame height plus the converted 1000 twips. Because the expectation is written in terms of the conversion, the test holds on any screen.